The two methods that turn a word into letter codes, spelledIfKnown and spelled, each carry their own copy of the same loop. The only thing that differs between them is how a single letter's code is looked up. Keeping two copies means any fix or tweak to how spellings are built must be made twice, and the copies can drift apart. I want a single spelling routine that both methods share, with no change in what they return.

Right now spelledIfKnown walks wordLetters(word), asks knownCode for each letter, returns nullopt on the first miss, and otherwise appends the code to a Spelling. spelled does exactly the same thing but calls codeOf. codeOf is non-const and may assign new codes. knownCode is const and only reads. So the loop is duplicated and only the per-letter lookup varies. I'll pull the loop into a private static template that takes the lookup as a callable. Each public method then passes a lambda that captures this and calls its own lookup.

A template parameter, rather than std::function, keeps the call inlinable and avoids type erasure. Making the helper static sidesteps const-ness: spelledIfKnown stays const, because its lambda captures a const this and only calls knownCode. The helper never touches members itself. The early return on the first missing code must stay, so that spelled stops before giving codes to later letters. Existing tests should still pass unchanged. Those checks probably include an unknown letter giving nullopt from spelledIfKnown without adding to shown(), and spelled returning nullopt once codeOf runs out of codes.